The codebase's formatting is inconsistent. Namespace and class braces sit on the same line, short functions are crammed onto one line, and long calls wrap by aligning with the open parenthesis. The wanted outcome is one uniform style applied across every file, so diffs stay small and reviews focus on logic.

This file is part of a project-wide formatting pass, and the code's behaviour does not change. Right now the nested `shell` and anonymous namespaces open their braces on the same line. The `SendDlgItemMessageW` call in `FillFontListBox` wraps by aligning its continuation under the opening parenthesis. The new style puts namespace braces on their own line. The overflowing call breaks right after the open parenthesis, and all of its arguments go on one indented continuation line. The other files get the same treatment: class braces, one-line constexpr helpers expanded, spaced brace initialisers.

I'm applying the formatter's output as-is, not hand-tuning individual sites, so that later runs are idempotent. Nothing here alters tokens, so no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should produce no further edits.